The math and bounds tests have grown into many small cases that overlap. An identity-and-product matrix test, a quarter-turn cos(pi/2) check, a translation-only MatrixToEuler case, a separate single-point/empty Bounds test with count checks, and an AddMeshToBounds layout test all restate what other tests already cover or lean on incidental details. The test suite is being consolidated, so this file should be trimmed to the cases that pin distinct behaviour. The empty-box and single-point expectations should be kept, but folded into the step-by-step bounds test instead of standing alone.

Right now this file has a dedicated Matrix test for IdentityMatrix and MultiplyMatrix, with hand-worked element values (94 at row 1 column 2, 40 at element 0) and a multiply-by-identity check. JointLocalMatrix has a scale-rotate-translate mapping test and a bit-for-bit test. The bit-for-bit test opens with a quarter turn about Z, expecting m[0] to be exactly -0x1.777a5cp-25f and to print as "-0.000000". MatrixToEuler has a table of cases and then a tail that feeds an identity matrix with a translation in m[12]. Bounds has three tests: a growing step table, a separate empty/single-point test that also checks count, and an AddMeshToBounds test that builds three mesh parts with different formats and a swap-and-move matrix.

The suite is being reorganised. The neighbouring files are moving to a shared model_test_support.h, merging a standalone VertexLayout test into the ReadMesh test, and dropping redundant table rows. This file should follow the same approach and keep one test per behaviour. The identity/product test only re-derives a 4x4 multiply. The quarter-turn case is a single point already covered by the general bit-for-bit rows that follow it. The translation tail of MatrixToEuler adds a zero-angle case beside a table that already exercises the function. I'm removing these rather than rewriting them, because the remaining tests still call these functions on non-trivial inputs.

AddMeshToBounds is the one I hesitate over. Its test checks that parts without a position bit are skipped and that three-wide positions are read at stride 3. That is real behaviour, not duplication. I still need to confirm it is reached elsewhere, probably by a whole-model test that computes bounds, before I drop it. If it isn't, I should move it rather than lose it. The same applies to the count field. Once the old empty/single-point test is gone, nothing in this file asserts count, so I want to know whether count still matters to any output.

For the bounds tests, I'd rather fold the empty and single-point expectations into the step test than keep a second test that builds its own Bounds. The step test already declares a Bounds b before the loop. Before any point is added, I can check that boxMin prints as the largest float and boxMax[2] as its negative, using the same F6 formatting the node output uses. Then a separate Bounds one gets {1, 2, 3}, and I check that min, max and sphere centre all equal the point and the radius is 0. The test is renamed to EmptySinglePointAndStepByStep so its name says what it covers.

One edge case is lost on purpose: adding the same point twice. It only showed that a repeat point leaves the sphere unchanged while bumping count. The step table already covers sphere growth, so keeping it alone doesn't justify a separate test.

The consolidated test must still pin three things. The sentinel values of an empty Bounds have to survive as printed text, so a change in initialisation shows up in the formatted output. A single point has to produce a zero-radius sphere centred on the point. Every step in the table has to keep its bit-exact centre, radius and box.